The binding dialog tests and the settings screen tests each set up the same joystick by hand: 4 axes at rest, 8 buttons, devices found before the window opens. I want that setup shared, so the fixtures cannot drift apart as more screen tests arrive.

Today the Create() of the binding dialog fixture attaches a joystick with 4 axes and 8 buttons through mControllers. It then sets each axis to 0 with SDL_JoystickSetVirtualAxis, asserts that InputDeviceManager::CreateDevices() finds exactly one device, and only then calls Open() and builds the AnalogBindingGraphic. The settings screen fixture repeats those steps word for word. I am already touching the settings screen tests to pin down a binding left open when the screen is taken away and added again. So this is the moment to put the joystick setup in one shared test helper that takes the controllers and the axis and button counts and returns the joystick.

The order still matters. The devices have to be found before Open(), as in the game, so each fixture calls the helper first and keeps mJoystick for later use. One catch is that ASSERT_EQ only works in a function returning void. The check that exactly one device is found therefore has to survive in some other form inside a helper that returns a value, and I still need to check how it does. The fixture comments get shorter because the detail moves into the helper. The existing dialog tests should pass unchanged, and that is the check that the refactor kept their behaviour.